Net polylines look wrong on vector output. They are snapped to the pixel grid, stepped segment by segment, and an open line's end dot is always black. Vector canvases should get the exact points as one continuous path, closed where required, and the end dot should use the canvas's ink colour.

At present DrawNetPolyline turns every NetPoint into an integer QPoint through UnitToPixelX/UnitToPixelY and draws the line with a chain of LineTo calls. An open line ends with a SetPixel hardcoded to QColor(0, 0, 0). That suits a raster canvas, but on a canvas that can draw exact curves the rounding throws away precision. A closed shape also comes out as separate segments, not one joined path. The hardcoded black ignores whatever ink the canvas is set to, so it is wrong even for raster output under a non-black ink.

When canvas.DrawsExactCurves() is true, I'll copy the points into a vector and append the first point again if the line is closed. Then I pass the whole thing to a new Canvas::NetPolyline, which takes the geometry and converts the units itself. This is better than emitting exact LineTo calls one by one, because the canvas gets a single path and can join the closing corner properly. The raster path stays as it is, apart from using canvas.InkColor() for the end pixel. The Canvas interface and its implementations need DrawsExactCurves, NetPolyline and InkColor. The early return for empty input stays in place. Tests should check that a vector canvas gets one path with the start point repeated when closed and not repeated when open. They should also check that the raster end pixel takes the ink colour.